Two faults in the table class need fixing. A detail table linked to its master by a numeric field with decimals finds no records: its index key is built with STR(field, width, decimals), so -3.5 in an N(7,2) field is stored as "  -3.50", but the master key is built from the number's shortest text, "   -3.5". Separately, a failed Locate, such as a Null key or no match, can leave the engine in a different order from the one IndexName names, so a later Seek works in the wrong order. A Locate that fails or throws should leave the engine in the order and on the record it started with.

In BuildMasterKey, the case for numeric master fields (integer, float, currency) reads the master's field width and then pads the field's AsString() text to that width. It pads with blanks when the detail key wraps the field in STR(...) and with zeros otherwise. For a field with decimals, AsString() gives the shortest text, "-3.5" or "7", while STR(AMT,7,2) in the detail's index writes "-3.50" and "7.00". The padded key therefore never equals any stored key, and the detail shows nothing.

I will also read the master's decimals with xb_FieldDecimals, next to the width and only when the master is open. For ftFloat and ftCurrency with decimals above zero, I will format AsFloat() to exactly that many places with numtext::Fixed and pad the result as before. Integers, and fields with no decimals, keep using AsString(), so keys that already match do not change. If the master has no work area, decimals stays 0 and the old text is used. That is no worse than today.

Locate has a different problem. When the searched field has an order of its own, it switches to that order, and it goes back to startOrder only when the switch is not accepted. Once the switch is accepted, a miss leaves the engine in that order. The Null-key case returns false straight away, without even going back to the start record. The failure branch at the end only calls xb_Go(startRecNo), so the order stays wrong there as well. IndexName still names the old order, so the next Seek runs in the wrong one. Neither path calls EndScroll on failure, and an exception from inside the search skips all of this cleanup.

I could patch each early return separately, but the early returns are spread through the search, and a new one could easily miss the cleanup later. Instead I will move the search into a protected LocateRecord that returns true only when the engine sits on the found record. Locate then wraps it. On false, and in a catch-all that rethrows, one giveBack lambda selects the work area, calls xb_SetOrder(startOrder) if the order changed, goes back to startRecNo and ends the scroll bracket. On success, the buffer and bookmark update, Resync and EndScroll stay as they are now. The orderCount query and the caseInsensitive flag move into LocateRecord, and the StartOrder that SeekOneField and the not-accepted branch need is passed in as a parameter. The query path still restores the previous filter itself.

One edge case: Locate checks up front whether a text value can be expressed as a literal, and searches record by record if not. That check stays before startRecNo is taken, so it is unaffected. On success the engine stays in the field's order, as it does today. Only the failure paths change. I also need to declare LocateRecord in the class header next to SeekOneField, with a comment saying that the caller restores the order and record when it returns false.

Tests should cover both fixes. For the master key, a master N(7,2) with -3.5, 12.25 and 7 against a detail indexed on STR(AMT,7,2). BuildMasterKey should return "  -3.50", "  12.25" and "   7.00", and the detail should show exactly the matching rows. For Locate, set IndexName to TIT2, search by a Null key on a field with its own order, and check that it returns false and the engine's order is TIT2 again, so a following Seek uses it. Counting AfterScroll calls across the failed Locate is probably useful too, to make sure closing the scroll bracket does not fire a stray scroll event.